The main window doesn't manage model windows properly. The object inspector mixes the objects of every open model, and an edit made in it doesn't mark the model as changed, so those changes can be lost without warning. There is no File > Close, no recent-files list, no Window menu entry for each open window, and no way to fit the view to the window. The window always opens at a fixed size in the middle of the screen. The status line has no room to say what just happened, such as a load, a save, or a refused edit.

Right now the constructor wires the object inspector only to redraw on change. A written value never reaches the model's modified flag, so closing or reopening a model can't know there is anything to save. A refused value has nowhere to be reported. Activating a subwindow only runs UpdateCommandStates, so the inspector keeps whatever objects were added to it, from every model. The window is then resized to a fixed 566 by 378 and centred, and whatever layout the user had is forgotten.

The root of the inspector problem is that nothing rebinds it when the active window changes. I want subWindowActivated to go to a dedicated ActiveWindowChanged handler. That handler will probably reload the inspector with the active model's objects, restore the object that window last showed, and then update the command states. I'll keep the model the inspector is showing in an inspected_ member, probably a guarded pointer, because the window can be deleted under it. Once the inspector lists only that model's objects, OnValueWritten can mark inspected_ modified without asking which model the object belongs to. That is simpler than looking up an owner on every write. It still needs the null check for the moment after the shown window has closed. OnRefusal goes to ShowStatus, so a rejected value is explained in the status line instead of silently reverting.

For the status line, the second panel becomes the "what the program did last" message. Its fixed width of 50 can't hold "Saved automatically: name.svt". I'll give it a minimum width and a stretch factor so it takes the remaining space, and leave the first panel at its fixed 100.

The menus get a Close action on Ctrl+F4 and a Fit to window action on Ctrl+0. Like Print, both are enabled only when ActiveModel() is non-null, and UpdateCommandStates computes that once. Recent Files is a submenu filled on aboutToShow, and so is the Window menu, which lists the open windows after Tile and Cascade. Filling them when they are about to show avoids keeping them in sync on every open, close or rename. Tile and Cascade currently connect straight to QMdiArea's slots inside CreateInspectorPanel. I'm moving them into CreateActions with their own handlers, which probably do more than arrange the windows. That also puts all action wiring in one place and no longer ties it to when ClientArea is created. Replacing the fixed resize with RestoreWindowState means the geometry has to be saved somewhere at shutdown. The closeEvent logic is moving out of its current file, and I still need to check that its new home saves the state and keeps the stop-the-run-first behaviour.

The edge cases are closing the shown window, where the inspector must pass to whichever window becomes active, and closing the last window, which must leave an empty inspector and Close disabled. Another is opening a file that a window already holds, which should reuse that window after asking about its changes. There is also a new empty window, which must show no rows left over from the other model.

A test should pin down several things. A new window starts with an empty inspector and zero property rows. Activating an earlier window lists its objects again with its previously shown object. An edit through the property grid changes only the window on screen. Opening a project lists that project alone. After closing the shown window, every listed object belongs to the new active model. Close and Fit to window should follow whether a model is open.